When the app is started headless for an audit report or a scheduled backup and the user then opens its window, the process keeps treating itself as headless for the rest of its life. It never resumes an audit job waiting on disk, because the decision looks at launch arguments and environment rather than at what the process is doing now. A headless audit can also end the process while a backup still runs in it. Once the window is open, resumption should follow the current state of the process, and a headless audit should not cut short a backup in the same process.

Today `resumeInProgressJobIfNeeded` bails out through `isHeadlessLaunch()`. That returns true if the headless mode flag is set, if the arguments contain "--run-backup" or the audit-report argument, or if TARNWICK_HEADLESS is "1". The arguments and the environment never change after startup. So a process launched headless that later shows its window still refuses to resume a waiting audit job, even though it is now an ordinary interactive process. `startScheduleTimer` reads `isHeadlessMode` directly, so the two places already disagree about what "headless" means.

I'm replacing that launch-time test with `isHeadlessNow()` in both places and dropping `isHeadlessLaunch` altogether, so there is one notion of headless state. Resumption then depends only on the process's current state. There is a catch. If the window opens while the headless slice is still running the audit, resuming would hand a second run the same job. To prevent that, I skip resumption while `AuditReportJobLock::shared().isHeld()`. That slice pauses or ends on its own, and a later tick can pick up the job.

On the launch side, `startHeadlessRunIfRequested` mixes two things: deciding whether a headless audit was requested, and starting it. I'm splitting the decision out into `isHeadlessRunRequested`, which keeps the same checks: the audit argument or the handshake, then the env var, headless-now, launching-headless, or the handshake. The caller in the application's headless jobs can then check first and register the audit with `HeadlessExit::jobStarted` before starting it. That pairs with the audit's exit, so a backup running in the same process keeps it alive. That caller also factors out the backup handler setup so a backup can be started without a window. The header comments need updating to match.

Tests should pin down several things:
- Resumption is refused while `isHeadlessMode` is true.
- Resumption is allowed once the process is no longer headless, even with TARNWICK_HEADLESS still "1". The remaining shell-readiness requirement still holds.
- The integration tests can cover a headless audit running beside a backup and the scheduler helper.
- The process must not exit before the backup finishes.